The module image format is written in one place and read back by a separate, hand-written reader in the test helpers. If one changes, the other can silently drift. The writer and the readers should share a single definition of the format and its records, so that every image the writer produces reads back exactly.

Today ModuleImageWriter keeps its own Record struct, with a name and an offset. The implementation file serialises records itself through putU32, putCount and putRecords. The test helpers carry a second Record type and a Cursor-based parser. Both sides encode the same layout: a little-endian u32 code size, the code, then three counted tables of NUL-terminated names with u32 offsets. Nothing ties the two together. I'll move the format into a shared module_image header that gives tx::ImageRecord, a reader and an ImageWriter. The writer's Record becomes an alias for tx::ImageRecord, so the existing sorting and checks keep working unchanged.

The count limit stays in the writer. checkCount still refuses more than int32 max records with the same error, but now it runs before the shared writer is called. ParsedImage in the tests should derive from the shared image type. The writer test should pin down a byte-exact round trip. Every strict prefix of the image must be rejected, and so must one extra trailing byte.